When a generation run copies video files into the output folder and the scratch folder, the window gives no sign of what is happening. Videos can be several gigabytes, so the copy can take a long time while the user sees nothing move and may think the program has hung. Video copies should report how far they have got, so the window can show which file is being copied and its progress. Copies should still overwrite existing files and use the operating system's fast copy path where it can. Small copies such as images need not change.

Today `FileOps::copyFile` checks that the source is a file and that the target's folder exists. It then makes one call to `std::filesystem::copy_file` with `overwrite_existing`. That call is all-or-nothing: it gives no hook between the start and the end, so a caller cannot learn how much has been copied. `QFile::copy` has the same limit. To report progress, the copy has to be done in pieces that I drive myself.

I will add an optional `Progress` callback to `copyFile`, taking bytes done and total, plus a chunk size that defaults to 32 << 20. With no callback, the existing path runs as before, so every current caller keeps its behaviour. With a callback, `copyInChunks` opens both files with `open`. It takes the size and permission bits from `fstat`, and creates or truncates the target with `st_mode & 0777`. It then loops until the bytes done reach the size, or until a chunk returns zero or an error, and reports after each chunk that moved data. `copyChunk` uses `copy_file_range` on Linux so the data stays in the kernel, which keeps the header's promise of the operating system's own copy path. It falls back to a 1 MiB thread-local buffer with `read`/`write` only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The write loop handles short writes.

Edge cases to get right: an empty file never enters a reporting chunk, so I report (0, 0) at the end and the view still sees completion. A source that shrinks during the copy ends the loop on a zero return rather than spinning. On error I save errno before any `close`, and a failed `close(out)` also counts as an error, because delayed write errors surface there. A target that cannot be opened must close the source before raising. Whether this POSIX code builds on every platform the project targets still needs a look.

Callers: the output assembly code should route video copies (single video, HTML5 variants, rows copied from other folders, mirroring into the scratch folder) through a helper that forwards progress to the views with the file name. `Views` then needs a method to show copy progress. Tests should use a small chunk size to force several callbacks, and check that the reported counts are increasing and end at done equal to total. They should also check that the content is byte-identical, that an empty file yields exactly (0, 0), that an existing target is overwritten, and that an unwritable target raises an error.